A fresh column's format (width 10, two decimals, display kind 0) is spelled out as bare numbers in several places: the save routine, sheet erasing, table growth, display of cells beyond the table, and column reset. If someone changes the default in one spot and not the others, saved sheets, erased sheets and the display stop agreeing. The default should be defined once and shared everywhere.

Right now, write_data emits a "format" line for any column whose width isn't 10, precision isn't 2, or kind isn't 0. erase_sheet puts every column back to those same literals. The same numbers appear elsewhere too: grow_table fills new columns with them, width_of and number_text fall back to them for columns past the table, and one file keeps its own namespace-local default_width, default_precision and default_kind for reset_column. None of these are linked. If one copy drifts, a column can be given a "default" that the writer then treats as non-default, or the reverse, and the saved file quietly changes meaning.

I'll put three constexpr values in the shared header next to the cell struct and use them at every site. I'll also delete the local constants rather than make them aliases, so only one definition exists. Behaviour shouldn't change, because the values stay 10, 2 and 0. A test should check that an erased or newly grown sheet writes no format lines, and that a column set to exactly the default is not written out.